Every camera is projected into the full panorama before stitching, even though a single lens only covers part of it; a 120-degree lens covers about a fifth. The positions, the resampling and the projected RGBA are all computed and stored over the whole panorama, and most of that work produces transparent pixels. Each camera should be projected only over the region of the panorama where it can actually show, and the stitched result must stay the same. The benchmark pieces should measure the same per-camera regions that the node renders.

Right now `cameraImage` projects over whatever box `rgba` has, and the dispatcher gives it the whole panorama box for every camera. The positions come from `keptImage(m_positions, rgba.box(), 2, device())`, so they also span the whole panorama. Every camera therefore pays for a full-panorama `cameraPositions` and a full-panorama resample. Outside the camera's footprint those pixels come out zero. The stitcher can already take images that cover only part of the panorama, as long as they never reach outside it. So what is missing is a way to say where each camera can show.

I want `panoramaBox(camera, panorama)` on the renderer to answer that. The cheap way is to cast rays through a coarse grid, one per 8×8 cell of panorama pixels, by calling `cameraPositions` into a small gw×gh image at frame 0 with no warp. I download it and mark the cells where `Kernels::isSample` holds. A warp only moves positions that already land in the frame and image circle, so the unwarped projection is enough to find the footprint. Sampling only at cell centres could miss the edge of what the camera sees, so each seen ray counts for everything within two grid steps on the sphere. Vertically that is two rows up and down. Horizontally the same angle covers more columns as latitude rises, by 1/cos of the latitude. I use the latitude nearest the pole within reach, which keeps the estimate conservative. If that latitude reaches π/2, the camera is within reach of a pole, and every longitude counts.

There are a few edge cases. If no ray is seen, I return the whole panorama rather than an empty box, so a camera whose grid misses everything still behaves as before. If the widened column range runs past either side of the grid, the footprint wraps across the longitude seam. That would really need two boxes, but the blend reads a single box, so I widen to full rows, and I do the same near a pole. The grid has at least 4 columns and 2 rows so tiny panoramas still work. Grid coordinates are scaled back to pixels with floor and ceil and then intersected with the panorama, so the box never reaches outside it.

Per-camera boxes break the positions cache. Each camera now arrives with a different box, and keeping `m_positions` through `keptImage` would probably reallocate on almost every call. Instead I keep one flat block of floats, sized to the largest camera so far, and view it as a `Kiln::Tile` over the current camera's box with a tightly packed row stride. The block is reallocated only when it is empty, on another device, or too small. If the tile view still ends up on the wrong device, I fall back to a fresh image over the box. The header comment on `m_positions` should now describe it as memory, not an image.

The dispatcher has to ask for `stitcher.cameraBox(m_renderer.panoramaBox(camera, size))` and keep that camera's RGBA over that box. Because this can throw, it belongs inside the existing try block. The `cameraImage` doc should say the box can be any part of the panorama. The benchmark should build its positions and projected images the same way, sharing one configured stitcher so the boxes come from the same `cameraBox`.

Tests should pin down that cameras given over part of the panorama stitch to the same result as over the whole of it. That covers a camera across the seam, one over a pole and one in between, with and without a vector field. They should also check that an image reaching outside the output box still raises a `StitchError` naming the camera.